Keyboard users move through our dialogs with Alt+letter mnemonics and Return, but the GUI tests never check whether those keys actually work. A dialog can give one letter to two controls, or leave the keyboard focus on a control that has just been disabled, and nothing in the suite notices. Every dialog a test brings up, whether a test drives it live or a scripted answer closes it, should be checked for mnemonics that do not lead to exactly one control. Tests also need a simple way to ask whether a key pressed right now would reach an enabled control in the active window.

Right now the GUI test session sets up an event loop and registers an unexpected-dialog hook, and that is all. GuiModalHook::Enter returns wxID_NONE for a dialog that IsLive reports as live, so that dialog really comes on screen. For any other dialog it passes control to wxTestingModalHook::Enter, which answers it without ever showing it. Nothing in either path looks at the dialog's labels, so a clashing mnemonic only shows up when someone presses the key by hand. A comparison check, ExpectOneControlPerMnemonic, is available from the mnemonics testing header. What remains is to make sure it runs on every dialog without depending on each test to call it.

Calling the check from DriveDialog or from individual tests would miss any dialog that a test neither drives nor expects. For that reason I register a global wxEventFilter for the whole session. On wxEVT_SHOW with IsShown true, it casts the event object to wxDialog and runs the check. Hides and non-dialog windows pass through untouched. The filter always returns Event_Skip, so it never changes how an event is processed. An answered dialog never produces a show event, so GuiModalHook::Enter also calls the check itself, just before handing the dialog on. The check goes after the IsLive early return on purpose. A live dialog is then checked once, when it is shown, and not a second time on entry. The filter is created and added after the hooks, and it is removed and reset first in the destructor, so wx never calls into an object that has already been freed.

The second gap is the one the fingerprint enrolment work exposed. When a control is disabled while it has focus, keyboard input can stop reaching anything. I add KeysReach for that case. It returns true only if the given window is a top-level window that is active, and the focus sits on an enabled control inside it. A focus on the top-level window itself does not count. Whether IsActive holds in a headless test run probably still needs a look, because a false negative there would make tests fail for reasons unrelated to the dialog.

The tests should show that a dialog giving one mnemonic to two controls fails when it is shown live, and also when it is only answered through the modal hook. They should also pin down that after enrolment, with Enrol and the PUK field both disabled, the focus rests on an enabled control. KeysReach gives tests a direct way to assert that.